When a data file the game reads at start-up is damaged, for example an archetype file or a scene the demonstration loads that has been cut off halfway, the run should end cleanly and predictably. The player should get exactly one error line on standard error that starts with "Tavora: " and names the bad file. The log should record that the run stopped on that load error. The process should exit with status 1 and leak nothing. The settings should still be saved with the default bindings. Nothing in the tests checks this today, so a regression would go unnoticed.

The program tests launch the built binary through `start`, which forks, redirects output and optionally standard error to files, and then calls `execl` or `execle` on the fixed `program` path. That works for runs against the real build folder. It gives me no way to run a separate copy of the game whose data I can break without touching the shared build that every other test uses.

The behaviour I want to lock down covers a run the player did not end: start-up data that fails to parse. The program finds its data relative to itself, so the simplest way to break data for one test alone is a private game folder. It holds the executable, a copied `Data` tree I can truncate, and `Assets` as a directory symlink, since assets are large and stay unchanged. For the executable I try a hard link first and fall back to copying if that fails, for example across filesystems. Each run also gets its own `Log` directory inside that folder, so reading the log sees only that run.

To launch the copy, I give `start` one more parameter, the path of the program file, defaulting to `program`. Existing callers keep their behaviour, and both exec branches use the new argument. I considered adding a separate launcher, but that would duplicate the fork and redirect logic for one path change.

I put this in a new fixture, `TavoraEndingTest`, derived from `TavoraProgramTest`. The fixture's comment frames it for endings from outside the program as well as from its data, so more cases can join it later. Its `TearDown` kills the child with SIGKILL if it is still running, so a hung run does not outlive the test. It writes settings that have no `Controls` at all. That way, finding 17 saved bindings afterwards proves the settings were saved on this error path with the default bindings filled in. A stale earlier file cannot explain the result, because each pass rewrites it. `savedBindings` parses without exceptions and returns 0 for anything malformed, so a broken save shows up as a failed count rather than a crash.

The test loops over two files: `Data/basicArchetypes.json`, which belongs to the first data loaded, and `Data/demo/integration-demo.json`, a scene the demonstration loads. Both sit on the start-up path but come from different loaders. Each file is cut to half its length, which leaves JSON that cannot be parsed. `SCOPED_TRACE` marks which file a failure came from, and each iteration rebuilds the folder from scratch. I wait up to 120 seconds and expect exit status 1. A leak checker at exit would probably change the status, so this also catches leaks on the error path.

On standard error I check that the text starts with "Tavora: ", contains the file's relative path, and has exactly one newline, so there are no stack dumps or repeated messages. In the log I look for "Stopped by an error: Could not load " followed by the path. The product code probably needs changes to match. The loaders must report the relative data path, the top-level handler must print one prefixed line, log that message and return 1, and saving settings must still happen on that path. I still need to check what the loaders and the exit path currently do.